The project's classes and free functions all sit in the global namespace, where they can clash with Qt or test-helper names. The shared program state is passed around and held under the one-letter name `d`, which says nothing to a reader of the acquisition code or its tests. A few headers also sit in folders that do not fit their role. I want the project's code under one namespace of its own, the shared state named for what it is, and the headers in fitting folders. The acquisition tests should keep checking exactly the same behaviour throughout.

Today Acquisition takes a Declarations reference named `d` and keeps it in a member `d_`. It reads and writes AcquisitionFlag, StopRequested, AppFolder and SetUp.SerialLine through that member. The tests follow the same habit. The acquisition test fixture builds on AppFolderTest and fills in `d.SetUp`, `d.TodayStamp` and the per-channel Gain and Zero before it constructs Acquisition with `d`, the fake view, the fake port and the reply timer. Its assertions then read `d.AcquisitionFlag` and `d.AppFolder`. Nothing in the tests depends on the letter itself. It is just the name the shared fixture gives the state, so I can rename it without changing any behaviour.

I am doing two things together. The first is to wrap the project's sources in a `tarvek` namespace. Once Acquisition, Declarations and the helpers move into it, this test file cannot see them unqualified any more. The least intrusive fix is a `using namespace tarvek;` near the top, beside the other file-scope declarations, and before the anonymous namespace that holds GoodReadings and the helpers. I could qualify every name instead, but that would add noise to a test whose subject is timing and scan behaviour. It also puts the tests outside the library namespace, so they use the library the way any caller would.

The second thing is the rename from `d` to `state`. On the library side that means the Acquisition constructor parameter and the `d_` member become `state` and `state_`, and the InstrumentPoll it builds gets the same object. The fixture member `d` probably lives in the shared AppFolderTest support rather than here, so I rename it there once. Every test that inherits it then needs the same mechanical edit: this file, the window test and the setup-file fault test. I will go through each use in this file. That covers SetUp, the tick helper's flag check, the stop tests, the missing-line test and the failed-store test, which writes and removes a file at `state.AppFolder + "/datafiles"`. Partial renames fail to compile, so the compiler will catch anything I miss.

The header moves belong to the same cleanup. AcquisitionStatus moves under config, VisualizationData under acquisition, and Starting and EntryChecks under config. This file does not include those headers directly, but the other test files do, and their include paths need updating. The build files probably need a look too, to see that the moved sources are still listed.

There are a couple of edge cases to watch. `using namespace tarvek;` could make a short name ambiguous if a test helper or a Qt symbol shares it. Candidates are StandByText, LampGreen and LampRed, or helpers like WaitUntil. If that happens, the compiler reports it, and I would qualify that one name rather than rename anything. The anonymous namespace in the test stays put, so its helpers stay local to the file.

No test should need a new expectation. The point is that the existing ones pass unchanged under the new names. They still pin down that a stop just before a quarter-minute mark lets that scan run and store first, with AcquisitionFlag staying "1" until the instrument answers. They still pin down that a stop between marks ends at the next second without a scan and closes the port. They pin down that a missing line is reported once with its reason, and that a failed store stays shown until a later store succeeds. If all of these still pass after both the namespace and rename changes, the refactor has kept the behaviour.